The interior-point solver spends too much time per iteration on its row-by-row certification checks. Recording the best iterate runs the expensive check even when the iterate would not beat the one already recorded. Recording a certificate runs the full termination test even when κ/τ makes a certificate impossible. These wasted checks should be skipped without changing which iterates or certificates get recorded.

In record_best_iterate, the condition that triggers the early return is the negation of meets_reduced_tolerances or-ed with the negation of certified(settings_.reduced_tol_feas). Because of that, the row-by-row certified check runs for every iterate within reduced tolerances, before the cheap comparison of best_iterate_score against the recorded best. I will split the condition and move certified after the score comparison. The result is unchanged because all three are independent guards and all must pass. The certified check then runs only for candidates that would actually replace the recorded best.

record_certificate always calls certified_termination_test and only acts when it returns 2 or more. Certificates need κ/τ above 1. Below that the test can only find an answer, and that answer is thrown away here. So I will return early unless info_.ktratio > 1.0. Writing the guard as a negation means a NaN ratio also returns. I still need to confirm the test really cannot report a certificate with κ/τ at or below 1. Tests should check that the best iterate and recorded certificates are the same as before.